The regression code declares the same "run work(i) for i in [0, count)" callback type five times, under the names AlignmentFor, StripItems, InChunks and SimilarItems, plus one spelled-out std::function. The copies carry slightly different comments. Callers and tests have to choose between names that mean the same thing. One shared definition should be used everywhere, with behaviour unchanged.

Every one of these aliases is std::function<void(std::size_t count, const std::function<void(std::size_t)>& work)>. Each header comments on it a little differently: "in any order and at the same time if it likes", "returns when all are done", "one_by_one runs them in turn". The fill-shift header has AlignmentFor for estimate_fill_shift, the strip header has StripItems, refinement has InChunks, and similar pixels has SimilarItems. mark_residual_pixels writes the whole type out. A test already passes a lambda as InChunks into mark_residual_pixels, which only works because the aliases are identical. I'll define the type once in regression/work_items.h, write its contract there (every index runs, in any order, possibly at once, and the call returns when all are done), and switch every signature, definition and test to that name.

The default arguments stay as they are. An empty value still means one after another, and calibrate_refinement still defaults to one_by_one. The per-site comments about results not depending on how the work ran stay where they apply. The existing tests that run pieces last-first, or with no runner at all, should still pass unchanged, which shows the change is only a rename. It is worth checking that no other file still uses the old alias names.